The summary command reads and checks every GEF file strictly one after another. On large folders this is slow, even though each file is independent and the machine has cores to spare. The map, check and dump commands are gaining a way to set how many files are worked on at once, and summary should get the same. The CSV and JSON output should stay as they are: same columns and fields, rows in the same order as the inputs, and the same exit status. The JSON report should not have to be held in memory whole before any of it is written.

Today `run_summary` loops over the collected inputs and does everything for each file inside the loop body. It shows progress, reads the document, reports losses, gathers facts, runs the default rule sets, and finds the worst finding class. It then either pushes a JSON object into an array or prints a CSV line. The JSON array is only dumped, wrapped with `schema: 1`, after the last file. So the whole run is serial, and every JSON row stays in memory until the end.

To run files at once, I first move the per-file work into a function that takes one `Input` and returns a small value: the JSON object, the CSV line, and the file's status. That function must not touch `std::cout` or the running status. It returns everything, and the caller decides what to print. The status rule stays exactly as it is: 2 when the file is not read, 1 when the data is incomplete or the worst class is 1 or 2, otherwise 0.

For running the work, I use the same shared per-file helper the other commands are moving to, called with the new `jobs` argument. It takes a worker that builds a result and a consumer that handles results. I keep all row output and the `std::max` on status inside the consumer, so neither is written from workers. I expect the helper calls the consumer in input order, which keeps the CSV and JSON row order stable; I still need to confirm that. The old `Progress` object goes, since progress is probably the helper's job now. I need to check that it still shows something and does not interleave with row output.

For JSON I stop building a `nlohmann::json` array. I use the streaming files writer that check also uses: it opens on `std::cout`, adds each row as it arrives, and closes with `schema: 1`. The old dump sorted keys, so `files` came before `schema`. It also used the `replace` error handler for bad UTF-8 in paths and problems. I need to check that the writer keeps both, or the JSON changes for odd file names. The CSV header is still printed once, before any rows.

Some parts still need a look. `read_document`, `gather_facts`, `test_gef` and `collect_findings` work on the library's current document. Running them from several threads is only sound if the helper gives each worker its own library context. `tell_losses` writes warnings from inside the worker. The map command now writes through `diagnostics()`, so I should make sure `tell_losses` is routed the same way and that messages from different files don't mix. Inputs that already carry a `problem` skip the read entirely. For those the facts stay empty, `scans` is null in JSON and blank in CSV, and the status is 2. That path must behave the same in parallel. Whoever calls `run_summary` must now pass the jobs count from the command line.

Tests should check that the CSV and JSON output from one job and from several jobs are byte-for-byte the same for a mixed folder. That folder should include clean files, files with severe findings, incomplete data, and unreadable or rejected inputs. Row order must match input order. The exit status must be the maximum over the files. The JSON must parse, with a `files` array and `schema` equal to 1.